The benchmarks time what a player waits for: loading the rules, writing them back, one whole generation, a purchase and writing the sheet. Reading a saved sheet back is not timed at all, even though loading a character is something players now do. We want a benchmark for reading the largest sheet a player can produce and applying it to a character. Next to it we want a writing benchmark for the same sheet, as a reference point, so that the cost of reading can be judged against the cost of writing and regressions in either show up.

Right now the benchmark file has a timed loop for SheetText on an ordinary generated character, and nothing that exercises the sheet reader. The reader is probably the costlier direction because it has to parse lines and look names up in the rules. So I want to time the worst realistic case rather than a small sheet. That means building the biggest sheet the rules allow, measuring the read of it, and measuring the write of exactly the same text so the two numbers can be set side by side.

To build the sheet, I use the capacity-full rules from bench::FullRules(), loaded through LoadText as "piene.rul". A FullSheet helper seeds the dice with SeedRandom(7) so every run produces the same sheet. It rolls race 14 with three archetypes (3, 11, 24), then buys items for the right hand, the left hand and the body. It also buys one item per pocket up to PocketsInUse(rules). Finally it sets a long name, the race name and the joined archetype names before calling SheetText. The race, archetype and item indices only work if the full rules really have that many entries. They also need to be purchasable in those places without Purchase refusing, and I still need to confirm that against BenchRules. Setting the race and archetype names from the rules themselves matters, because the reader has to resolve those names back to entries.

The read benchmark builds a fresh CSheet each iteration, calls ReadSheetText with "piene.pg", then ApplySheet. If the read is refused it calls SkipWithError, so a broken sheet cannot pass as a fast one. I keep m_nMoney live with DoNotOptimize, so applying the sheet is not optimised away. The write benchmark first reads and applies the sheet outside the loop, then times only SheetText. That way both benchmarks work on the same character state, and the write side is the floor. Both report bytes processed as iterations times text size, which makes throughput comparable between them.

Reading back has to be correct, not just fast, and that is for the tests to pin down. Alongside this work, the sheet tests should give their rules the race, archetype and item names the sheet mentions. The worked example and the edge-case sheets should then be checked to round-trip: negative numbers, odd skill bases, and pocket counts beyond capacity.